The code that draws text in a frame builds its own top-down 32-bit DIB section with a memory DC, and its own test for "is this frame only moved". The test surface builds an almost identical DIB section, and the new raster code for painting needs one too. Three copies of the same GDI setup and teardown will drift apart. The upright check also belongs with the frame code that other drawing needs. Text output must stay exactly the same, both upright and turned, and GDI objects and the GDI+ bitmap must still be freed on every path.

Today the text drawing file keeps a private class, CUprightBitmap. It creates a compatible memory DC, a top-down 32-bpp BI_RGB DIB section selected into that DC, and zeroes the bits with memset. It frees all three in its destructor. DrawTextTurned uses it to render white text on black for one part of the rectangle. CoverageToColour then turns that coverage into premultiplied text colour, GDI+ wraps the bits as a PARGB bitmap, and GdipDrawImagePoints draws it through the frame's corners. There is also a local IsTranslation that checks the XFORM's linear part is the identity, so DrawTextInFrame knows whether it can just offset the rectangle.

The test RenderSurface repeats the same DIB creation almost line for line, and the new paint raster code needs the same kind of surface for its scratch blending. So I want one shared surface type in dibsurface.h. The text code, the tests and the raster code all use it, and CoverageToColour takes it by reference. Its interface has to match what the old class offered: construction from a reference DC plus width and height, IsValid, dc, bits, width and height.

One thing needs checking. CoverageToColour only works if the surface starts black, and the old class cleared the bits explicitly. I need to confirm the shared surface zero-fills on creation, or clears in some equivalent way. If it does not, turned text would pick up garbage coverage. The tests also construct it with a null DC and possibly zero sizes, so it must report invalid rather than fail in those cases.

The upright check moves next to MakeDeviceFrame as IsUpright(const DeviceFrame&), keeping the same exact float comparisons on eM11, eM12, eM21 and eM22. It sits beside FrameReach there, so the raster code can ask the same question as the text code. The local copy goes. I keep exact equality rather than a tolerance, because the upright path truncates eDx and eDy to ints and must behave exactly as before.

For the GDI+ bitmap I hand ownership to a scoped image holder in the qel wrapper, next to GdipGraphics, right after GdipCreateBitmapFromScan0 succeeds. The explicit GdipDisposeImage at the end then goes away. Today nothing returns between creation and disposal, so this is not fixing a leak. It keeps the release correct if an early return is added later. I rename the raw pointer to bitmap so that image names the owner, and pass image.get() to the draw call. I should check that this wrapper's reset and get behave as I expect. The order also matters: the image is declared before the graphics scope and released after it, and the surface's bits must outlive the GDI+ bitmap that points into them. The surface is declared first, so it is destroyed last.

Tests should pin down that turned text produces the same pixels as before, meaning non-empty output with the expected colour and no stray coverage outside the glyphs. Upright frames must still take the offset path. A zero-area part must still return early without drawing. IsUpright should be checked directly for the identity, for a pure translation, and for a rotation or scale. The RenderSurface helpers (Fill, CountPixels, Pixels, BoundsOfDifferent) should give unchanged results now that they sit on the shared surface.